Backup history currently settles each pending generation the same way no matter how the archiving went. Also, the restore safety check and the safety copy of live files have no way to go through the task's own archiver. History should reflect whether the archive actually changed, and restore preparation should use that same archiver.

Today the settle step in backupHistory takes only the ArchiveTask and calls settle() on the pending generation without any information about the run. So it cannot tell a backup that rewrote the archive from one that failed or changed nothing. I want TaskFinish to also carry the optional unlha::Outcome. The pending generation is then settled with outcome && outcome->pack.archiveChanged, so a missing outcome counts as "not changed". The settle() side probably needs a look to accept that flag, and every place that builds a TaskFinish has to take the new argument.

restoreSafety builds prepareRestore calls without an archiver, so member listing and the safety copy can't run through the project's Archiver. I'm adding an Archiver& to both restoreSafety and prepareRestore. The lambda keeps copying its other values with = but captures the archiver by reference, so the archiver has to outlive the hooks. Callers and tests need to pass SaveSet::archiver(). Tests should pin down two things. First, a restore that is refused writes nothing. Second, the safety copy holds the live files.